The fast scan of tab-separated byte values converts each field of at most three digits with a general eight-digit multiply trick that is hard to check by eye. It should use a plain, clearly correct conversion that gives the same values and the same fallback to the slow read.

Right now `scan_tabbed_bytes` loads eight bytes after the tab and subtracts ASCII zero from each. It shifts left by 64 minus eight times `length`, so the digits sit in the top bytes with zeros below, and then folds them through three multiply-and-mask rounds built for eight digits. A field is already rejected once `length` exceeds three, so most of that machinery is unused. It is hard to convince myself that every round is right when only the top three bytes carry anything. I would rather shift the loaded word right by 40 after the left shift, which leaves hundreds, tens and units in the low three bytes with hundreds lowest. Then I take the plain weighted sum of those three bytes. Fewer digits simply leave zero bytes in the hundreds or tens place.

The `value > 255` check still sends anything from 256 up to 999 to the slow read. I also move `tabs &= tabs - 1` ahead of the load, so the tab bit is cleared for every field that passes the length check, including one that then breaks on an oversized value. Whatever reads `tabs` after the loop probably needs a look to confirm that is what it expects. The shift by 64 when `length` is zero is unchanged, so I should confirm that a zero length cannot reach this point. Tests should cover one-, two- and three-digit fields, leading zeros, 255 against 256, 999, and a four-digit field.